When a report has no moon times, position or distance, or the month has no events, the card is hidden, but the section can still leave a blank gap in the column. An absent card should take no room. The one exception is the Times section, which keeps its spacer. Tests should show that sections drop to zero height when empty and grow back when their content returns.

EventsSection builds its outer QVBoxLayout with a fixed top margin of kSpacing. render() hides card_ when monthEvents() is empty, but the margin belongs to the section itself, so an empty list still gives a section with height kSpacing, which is a stray gap. The fix is to keep the outer layout as a member, outer_, start it with zero margins, and set the top margin in render(): kSpacing when there are events and 0 when there are none. The margin is set before the early return on an empty list, so it resets when events go away. I do this rather than hiding the whole section because the section stays in the column and only its spacing follows the card.

The card sections (times, position, distance) probably need the same treatment. I want a test that pins the full cycle. When the report is empty, times has height exactly kSpacing and position and distance have height 0. Once strMoonTimes, strMoonPosition and strMoonDistance are filled, each section's height is greater than its card's height, so the gap is back. When the strings are cleared again, the heights drop back to kSpacing, 0 and 0. For events, the existing row-count loop can assert that the height is zero exactly when count is zero.